The test sources and some library files do not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature. Some calls and initialiser lists run past the column limit. Some continuation lines and numeric table columns are misaligned. Running the formatter over these files therefore produces a diff, which clutters reviews and makes any formatting check fail. The goal is for every file to already match the formatter's output, with no change in behaviour. Tests must keep asserting exactly the same values.

In this test file, the helpers Text and RecordBytes are written as single-line functions with the body on the signature line. The style used elsewhere puts the opening brace on its own line, and other files in the project are being brought to the same shape. The ExpectedSystem table carries extra padding in one column. That padding is not what the formatter produces when it aligns the byte columns, so the table gets realigned. In SystemBlocksInitialiseIndependently, two EXPECT_EQ comparisons of byte ranges run past the column limit, so each needs to wrap after the first argument, with the second argument aligned under it.

The cause is simple drift. I am deliberately not changing the formatting rules to accept the current layout. The rest of the codebase, for example the CPerformDoc accessors and the diff helpers in the other files, already follows the brace-on-new-line convention or is being moved to it. Matching the tool is cheaper than maintaining exceptions.

The main risk is editing content by accident. In ExpectedSystem, every number must stay in the same order. Only whitespace between elements may change, because the InitialContents tests compare this table byte for byte against the document's 65-byte m_aSystem. The same applies to kParamDefaults in the sibling test and to the long string literals in the ports tests. There, re-indenting a continuation line must not alter the concatenated message text. The slice bounds, 23 and 65, stay exactly as they are in both loops and in the begin/end offsets.

The other files get the same mechanical treatment: expanded one-liners, wrapped long signatures and calls, and re-indented continuation literals. Nothing new needs writing. The existing suite is the check. If every test still passes and re-running the formatter yields no further changes, the work is done.